The desktop emulator's command line only takes a program file and --dir. A user who launches it from a script or shortcut cannot start it in full screen, cannot have the loaded BASIC program run on its own, and cannot choose the pace for one session without editing the saved configuration. The user-facing options wanted are --fullscreen, --run and --speed real|max|N. The speed setting applies only to that launch, and bad input fails with a clear message and an exit code.

Today ParseCommandLine handles --dir, --help, --version and Qt's own options, and stores any other argument as the absolute program_file. The test table in ShellCommandLine.OptionsAndExitCodes pins down exit codes, message fragments, program_file and dir. I am adding three options. --fullscreen and --run are plain flags. --speed takes "real" (waitstates -1), "max" (0) or a whole number from 0 to MaxSpeedIterations, which is 100000000. I parse the number by hand, reject any non-digit (so "-5" and "fast" fail), and cap the length at nine characters so the accumulator cannot overflow before the range check. A missing value reuses the existing "missing value after" refusal. --run without a program file makes no sense, so I refuse it once all arguments are read, not while parsing, because the file may come after the flag.

Because the test now reads run, speed_given, speed and full_screen, I extend the table. It covers 100000000 as accepted and 100000001 as refused, plus negative, non-numeric and missing values. It also covers --fullscreen mixed with --speed real, a bare --run and --run R.BAS. I check speed's value only when speed_given is true. Elsewhere, the startup code applies the pace through SystemSetRunPace so the pace holds for this run only and Lunabrik.cfg is not written. It also passes run on to TypeFileWhenReady.